Calculating a construction never runs the static check today. Gathering calls a placeholder that does nothing, so a frame larger than the permitted dimensions is priced as if nothing were wrong. When a construction asks for the check, the calculation should stop on an oversized frame and report a clear error naming the frame's size and the limit. The check also needs to know the mounting region taken from the order.

Right now GatherInfo starts by calling CheckConstructionStatics, which is an empty stub declared next to the other gathering hand-offs. Because of that, no limit on frame size or wind load is ever enforced during calculation. The real CheckStatic exists in the statics code and takes the construction plus a site, so I am dropping the stub and its declaration and calling CheckStatic(Construction, Context.Site, false) first. The site has to reach it somehow. The context already carries pricing and order values, so I add a TStaticSite to TConstructionCalcContext and have ContextOf fill Region from Order.StaticRegion. That seems a better fit than inventing another parameter on GatherInfo. Standalone contexts leave the site at its default, and it is probably worth checking that the default region behaves sensibly.

The test should prove that the check runs when CheckStaticOnSave is set and that it stops the calculation by throwing. With the demo catalogue, a window 3100 by 1400 exceeds the demo limit of 3000 by 2400 for the base colour. I assert the exact EStaticError message, including the "\r\n" and the decimal commas, so the wording stays fixed. I also fail the test explicitly if no exception is thrown.